The project store benchmark reports "memory added" as the growth of VmRSS across the first round's load, and the result comes out at about 7x the JSON size. That figure measures pages the process touched while parsing, not what the published project list actually keeps. It is measured only on round 0, before the offline cache write has finished. So it cannot tell us whether we are near the goal of at most 2x the JSON. We want the benchmark to report the memory the list really holds after loading settles, and to report the parsing peak as its own number.

Right now the benchmark reads VmRSS from /proc before constructing a ProjectStore and reads it again after loadAsync completes. It does this only when round is 0, because the comment says later rounds reuse what the previous store freed. RSS is a high-water mark in practice. Once the parser has touched pages, the allocator rarely hands them back to the kernel. So the delta mixes transient parse buffers, intermediate JSON documents and whatever else was live at the peak with the list that stays. That is why the header reports "about 7x the JSON", a number that says little about the retained model.

The quantity I care about is bytes in use on the heap. glibc's mallinfo2() gives that in uordblks, counting allocated chunks whether or not their pages are still resident. Taking that value before the store exists and after the load gives what the store holds. Freed parse buffers drop out, and so does memory the previous round's store released. Because of that, I no longer need to restrict the measurement to round 0. I can record it every round, and the last round's value is what gets printed. This needs <malloc.h> and ties the benchmark to glibc. That is acceptable here, since it already reads /proc/self/status and so is Linux-only anyway.

Timing of the second sample matters. After loadAsync returns, the store may still be writing its offline copy. The pending write probably holds a serialized buffer that would inflate the number. So I move the existing wait loop on pendingCacheWrites() up, before taking the sample, and take the sample once the writes have drained. This also keeps the loop ahead of the offline-cache section that needs it. The load timing still stops right after loadAsync, so waiting for the writes does not affect the load figure. The offline-cache comment about the cut-short photo pass stays with that section.

I do not want to lose sight of the peak, because 700 MB-ish RSS while parsing is a real cost on small machines. Rather than keep a misleading delta, I print VmHWM from the same statusKb helper at the end as "peak RSS". That reports the peak as its own figure instead of mixing it into the ratio. The "memory added" output line becomes "heap held by list". The ratio computation stays the same, still judged against the goal of at most 2, so the header comment, the printed label and the value now agree.

There are edge cases. uordblks covers only the main malloc arenas as glibc counts them. Large mmap'd allocations are tracked separately in hblkhd. If the list uses very large contiguous blocks, the figure may undercount, and I should probably check whether that matters here. Other threads allocating between samples, such as the server or QCoro machinery, could add noise, but the store itself dominates.

The header comment should describe the new measurement and the result I observe: the list holds about 2.7x the JSON, with peak RSS around 700 MB while parsing. It is still above the goal, but now it is the right number to chase. Since this is a measuring program rather than a test, there is nothing to assert. What matters is that repeated rounds give stable heap figures, which the per-round sampling does not yet let me see, since only the last round's value is printed.